When the page host's link server is torn down, a transport worker thread can still deliver a frame or a link-lost notification. Today that callback is read through the server's own members while the server is partway through destruction. That can crash or run code on freed state during shutdown. Connection callbacks need to stay valid for as long as any worker can still fire them.

Right now TSkiffClient reaches its owner's callbacks through Parent: Recive calls Parent->OnFrame and Disconnect calls Parent->OnLinkLost. Both are std::function members of TSkiffServer that the owner fills in after construction. The transport's workers outlive the TSkiffServer part of the object while it is destroyed. So a late OnDisconnect, which is likely during shutdown, reads std::function members that have already been destroyed. Clearing the callbacks first would not help, because the read itself is the problem. A lock would tie the callback path to the server's lifetime, which is the thing that is ending.

Instead I pass the events into the server's constructor as one struct. I wrap it in a shared_ptr to const, which OnCreateClientSocket captures, and give each TSkiffClient its own copy of that pointer. The callbacks then live as long as the last connection object and cannot be reassigned later. Parent stays because the connection still uses the server for other things. Every construction site has to change: TMainThread now builds the events and then the server. TSubSkiffServer gets the same treatment, including its OnConect lambda. A test should destroy the server while a connection is closing and check that OnLinkLost still runs, or at least that nothing crashes.